When I click to estimate the blur in a section, a hand-shake blur along a gentle curve often comes back as a straight motion line. That happens because a line fits such a shake well enough to count as confident, and then the estimate stops there. I want the click to find the curved shake in that case. A genuinely straight streak should still come back as a line.

Today EstimateSectionKernel takes the parametric fit from EstimateBlur. It returns that fit whenever the shape is not None and the confidence is at least kConfidentFit. Only otherwise does it run the blind shake search, and it keeps the shake result only if it beats the fit, by kShakeMargin when the fit's shape is not None. So a confident Motion fit never reaches the shake search, even though the shake search can already start from KernelOfEstimate(fit). I will keep a confident disc as it is. A confident line becomes the starting point for the search. To keep this affordable I want one start only in that case, so I split the body of EstimateShakeSection into an internal ShakeSection that takes a retry flag and passes it to options.retry. The public EstimateShakeSection keeps retry on.

The plain margin rule does not suit a confident line, because its confidence is already high. I compare misfits instead. The shake result replaces the line only if its misfit, 1 − confidence, is at most kConfidentLineMisfit times the line's misfit. If the search yields no kernel, the fit comes back unchanged. The non-confident path keeps its margin rule.

The test pins down both sides. A FilterKernel(5, 30) streak on camera.png must still come out as Motion. A SyntheticShakeKernel(17, 12170) curve on astronaut.png must first be confirmed as a confident Motion fit. The section estimate must then return Shake, with a best-shift correlation to the true curve of at least 0.85.